The PNG row-encoding loop in `deflatePart` has become hard to read. Its body sits at the same indent as the enclosing `try`, so the nesting is misleading. Turning one image row into PNG filter-type-plus-bytes is tangled with the deflate bookkeeping around it: byte packing, unpremultiplying, and choosing between no filter and "Sub". I want that row step to stand on its own and be documented in one place, and the loop to read cleanly. The written files must not change at all: every level must give the same bytes as today.

Today `deflatePart` walks rows `p.first` to `p.last` inside a `try` whose body is not indented one level deeper. That makes it look as if the loop and the empty-part branch sit outside the `try`. For each row it packs the `QRgb` scanline into `row` after the leading filter byte, as R, G, B and optionally A. When the image is `Format_ARGB32_Premultiplied` it unpremultiplies each pixel first. It sets the filter byte to 0 and, from level 1 on, fills `sub` with filter 1 and the Sub bytes. It counts the bytes equal to their predecessor in each candidate and swaps `sub` in when Sub has strictly more. After that come the Adler-32 update, `rawBytes`, and the `pump` call with `Z_NO_FLUSH`, `Z_SYNC_FLUSH` or `Z_FINISH`. Two jobs are interleaved in one block: building the row and feeding zlib.

I will move the row-building half into a free function, `filteredRow`. It takes the scanline, width, `alpha`, `premultiplied`, `level`, the two buffers and their size, and returns whether `sub` holds the row to send. The caller keeps the `row.swap(sub)`. That way the function never owns or reallocates the vectors and works on plain pointers, and the swap trick that avoids a copy stays with the code that owns the storage. The long explanation of why Sub helps the run-length coder moves into the function's header comment. There it describes the function's contract rather than interrupting the loop.

I prefer this to a lambda inside `deflatePart`, which would capture `row`, `sub` and `bpp` implicitly. An explicit signature makes the inputs obvious and keeps `deflatePart` short. `bpp` is recomputed inside the helper from `alpha`, so the caller does not pass it. I still need to check whether `deflatePart` uses its own `bpp` anywhere else, probably for `rowBytes` or the buffer sizes. If nothing uses it any more, it would become an unused variable and should go.

Behaviour must be byte-for-byte identical. The helper returns false at level 0 before touching `sub`, exactly as the old `level > 0` guard did. The comparison stays strictly greater, so ties still favour the unfiltered row. Both run counts still start at index 2 and skip the filter byte. The `i > bpp` test for the first pixel is unchanged. After a swap, `row` and `sub` have traded storage. Both vectors are the same size, so passing `row.size()` as `size` stays correct on the next row. With a width of zero the loop never runs, both counts are zero, and the row goes out unfiltered, as before. The empty-part branch and the `bad_alloc` catch keep their logic and only gain the indentation that reflects their real nesting. The catch still wraps the same statements, since only whitespace changes there.

Nothing outside this file needs to follow. The helper sits at file scope, next to `Part`, before `deflatePart`, and it could go in an anonymous namespace if the surrounding code uses one. The option-parsing changes elsewhere in the project are separate from this encoder.

For tests, the key property is that encoding the same image at each level 0 to 9 produces unchanged PNG bytes, or at least pixels that decode identically. The filter choice is also worth pinning per case. Opaque black in RGBA should pick Sub. A black line on white in RGB should stay unfiltered. A smooth horizontal ramp should pick Sub. Level 0 should never filter. A premultiplied translucent pixel should come out unpremultiplied. Multi-part images, including an empty part, should still decode with a correct Adler-32.